A list can already take its items and selected items from a resource file without their counts: it gets them whole, warns of no mismatch, and frees every converted table when an item is added and the list is destroyed. An empty items entry in the resource file is not pinned down the same way. Such a list should come up with no items and no selected items, print no warning, and free the empty table like any other. That should hold every time the list is created, so an empty entry cannot leave a stale table or print a spurious count warning.

The existing test, TablesWithoutTheirCountsGoWithTheList, puts "*uncounted.items: one,two,three" and "*uncounted.selectedItems: two" into the display's database. Then, twice over, it creates a list named "uncounted" while capturing stderr and expects nothing on it. It reads XmNitemCount and XmNselectedItemCount and expects 3 and 1. It adds an item, manages, destroys and drains events, and checks with KwCompoundStringCount that the made and freed counts each rose by 2 and the live count came back to where it was. Those two are the items table and the selected-items table.

I want the same guarantees for a list whose items resource is present but empty. An empty value is the edge where a count derived from the table, or a mismatch check between a count and a table, is most likely to go wrong. It is also where an empty table could be skipped at free time while still being counted as made. I add "*empty.items:" to the database alongside the other two lines. Whether the conversion and list code already handle this cleanly still needs a look. If the new case fails, the fix belongs there, not in the test.

I make the test table-driven instead of copying the whole body. Each case carries a widget name, the expected item and selected counts, and the number of tables expected to be made and freed. "uncounted" expects 3, 1 and 2. "empty" expects 0, 0 and 1, since only the items resource is set for it and its empty table should still be one converted value, made once and freed once. Every expectation streams the case name, so a failure says which list broke. The two-round loop stays inside each case, so a second creation is checked too and any cached or leftover state from the first shows up as a count drift.

One detail matters for the empty case. The local item and selected counts used to start at 0, so a getter that never wrote them would still pass against an expected 0. I start them at -1 so the values really have to come back from the widget. Adding "take" at position 0 to a list with no items should simply append. That exercises the path where the list grows from nothing and then owns a table it must free on destroy.

The test pins down several things for the empty list. Creating it prints nothing to stderr. It reports zero items and zero selected items. Across creation, one added item and destruction, made and freed each rise by exactly the case's table count. The live count returns to its starting value on both rounds.